Cash movements that a counter declares (deposits, payments to the office and the like) count toward its settlement as soon as the counter enters them, and the counter can still delete one from a day not yet settled. The central office should confirm each declared movement first. Until then its amount should appear on the counter's statement as a separate "por confirmar" figure, and once confirmed the counter should no longer be able to delete it. The settlement-week tests need to describe this behaviour while keeping the week's figures exactly as they are.

Today the settlement-week fixture sells tickets for the vendor `00012` and inserts a payment for ticket 6 before any draw results exist. It then records the counter's movements D1 to D3 and sets the clock to 2026-12-07. After that the office registers its own movements and a deposit. The statement on Tuesday and on the day after settling ends at the second rule line. Deleting D3 through the movement screen on 02/12/2026 answers `0`, meaning it went through. Deleting D1 on 01/12/2026 answers `5`, and asking for D3 on 01/12/2026 answers `4` because it is not listed that day.

The need is a confirmation step between what the counter declares and what the office accepts. I want the statement to gain a last line, "Por confirmar Bs.: ", carrying the unconfirmed total. That way the counter sees money it has declared but the office has not yet taken into account. I also want deletion refused for a confirmed movement, with its own answer code. I plan to use `6` for it.

I could change every expected figure in the statement test to reflect unconfirmed movements. I prefer to have the office confirm D1, D2 and D3 in the fixture right after the clock moves to 12-07, using `admin.confirmar_movimiento` over those three numbers. Then "Movimientos Bs." stays at 60,00, Saldo Jugada and S. General keep their values, and both statements only gain a "Por confirmar Bs.: \t0,00" line. The formulas test keeps testing the formulas, and confirmation is tested separately.

The deletion test needs the new cases. D3 is on an unsettled day but now confirmed, so deleting it on 02/12/2026 should answer `6` instead of `0`. To show that an unconfirmed movement can still be deleted, I declare a fresh D4 of 5 as "0.- Pago Vendedor a Banca" and expect `0`. Deleting it on 07/12/2026 should also answer `0`. The D1 case still answers `5`, which tells me a settled day is refused before confirmation is even looked at.

Other parts of the fixture have to move because helpers elsewhere are changing. Tickets now carry `dias_caduca` copied from the vendor. The shared issueTicket helper also awards prizes for draws whose results already exist, which suggests prizes are now stored when results are entered. So I set the vendor's expiry with `admin.fijar_dias_caducidad('00012', 30)`, as the fixture comment says, so that no prize of the week expires inside it; otherwise the prize figures could shift. I move the insert into `central.pagos` for ticket 6 to after the results, so the payment comes after its prize exists, in the order a real payment would happen. I still need to check whether the payment table actually enforces that order, or whether this is only for realism.

The test should pin down four things. Both statements show "Por confirmar" at 0,00 when everything is confirmed, with all other figures unchanged. The liquidation row still reads `-249.250 1000.000`. A confirmed movement is refused with `6`. A fresh unconfirmed one can still be deleted. It would be worth a further test where an unconfirmed amount is non-zero on the statement, but that belongs alongside the confirmation feature rather than in this formulas fixture.